The mapping in HelpTab::ManualTopic from the current tab to its manual page is a long switch that can quietly fall out of step with the tab order. If a tab is added or reordered, nothing catches a missing or misplaced topic. I want the mapping kept compact and checked at build time against the tab layout. The behaviour must not change: each tab up to Report opens its own page, and every other value opens the welcome page.

Today ManualTopic switches over the WindowServices tab constants, from kSimpleBackTab through kReportTab, and returns the matching "interface\\tab_*.html" page. The default case returns "intro\\welcome.html". It works, but the cases are only tied to the constants by hand, so a new tab slips through to the welcome page without any warning. I plan to use a static constexpr array of string_views indexed by tab. A static_assert will tie its size, via std::size, to kReportTab + 1, which needs the iterator header. This relies on the tab constants from kSimpleBackTab to kReportTab being 0 to 5 in exactly that order. I still need to check the WindowServices declaration to confirm this, because otherwise the array index gives the wrong page.

Bounds need care. A negative index or anything above kReportTab, such as the tabs after Report, returns the welcome page, so the array is never read out of range. A test should check every tab constant against its expected page. It should also check -1 and kReportTab + 1 to confirm both fall back to "intro\\welcome.html".